The Save benchmark undercounts the work the Save must do. The Save reads every file it leaves on the stick back once more, just before it reports success. The benchmark's best anchor, the merge plus one verified copy, leaves that final pass out. So whatever remains of the Save's time is credited to "bookkeeping" when part of it is required reading.

I want the report to also show the time of that last read-back and the Save's ratio against an anchor that includes it. The Main install benchmark also needs to be held to a verified copy, so both benchmarks should check read-backs and report spreads in the same way.

Today each run does the following. It copies the four data files with cp and sync. It then makes a verified copy: every stick file is read back with `ReadBackMatches`, which goes past the host cache through `DeviceReader` and compares with `memcmp` against the source in 1 MiB chunks. After that it times the merge and spawns the full Save. From these it builds three ratios: Save over the anchor, over the verified copy, and over merge plus verified copy. The closing line presents that last ratio as the Save's own bookkeeping. That claim is too strong, because the Save also makes a second full read of every file it wrote. None of the measured anchors includes that read.

The fix is to time that work directly. Right after the verified loop, I run the same read-back over the same `copies` and `target.Path(stickPath)` pairs and push the elapsed time into a new `recheck` vector. From it I derive `checkedRatio`, which is save divided by the sum of merge, verified and recheck. The report prints its median and min-max beside the existing merge line. I keep the existing ratios so earlier numbers stay comparable. The new line only narrows what "left over" means.

The second read runs straight after the first, so the page cache is a concern. A plain ifstream read of the stick file would be served from memory and would understate the cost. `ReadBackMatches` reads the copy through `DeviceReader`, so it should hit the device each time. The source side goes through ifstream and may well come from cache, but the Save probably sees the same. A mismatch on the second pass is a real failure, not noise. It gets its own message naming the source and makes the program return 1, the same way the first pass does.

The Main install benchmark is gaining a verified-copy anchor of its own, with per-run ratios reported as median, min and max. It needs the same read-back and the same spread. So I will not keep `ReadBackMatches`, `Spread` and `SpreadOf` private to this file. The spread goes into bench_support, next to `Median`. It gets default member initialisers and returns an all-zero result for an empty vector instead of dereferencing `end()`. The read-back moves into a shared verified_copy header, and this file includes that header in place of `host/device_reader.h`. I still need to confirm that header pulls in what the function needs, namely `AlignedBuffer`, `DeviceReader`, fstream and the cstring `memcmp`. I also need to check whether any includes left here, such as fstream or cstring, are now unused.

The function keeps its static buffers. Both benchmarks are single-threaded, so sharing one 1 MiB buffer pair across calls is fine. If the function becomes inline in a header, there is one set of statics per program, which matches today's behaviour. `SpreadOf` now returns zeros for empty input. In this file the vectors are filled once per run, so they are never empty unless `runs` is zero. I should check that the argument parsing rules that out.

For testing, I would run the benchmark with a small run count and confirm two things. The new line prints a recheck time close to the verified-copy read portion, and the checked ratio sits at or below the built ratio. This holds because it divides by a strictly larger sum when recheck is positive. Corrupting a stick file between the two passes, for example in a debug build, should stop the run with the "second read-back" message. The Main install benchmark should build against the shared helpers with no duplicate definitions.